When an undo or a write from another window changes the file, a tab that holds any unsaved edit ignores the write entirely. It keeps showing stale values on fields the user never touched. Every tab should show the new data. Edits on fields the write left alone should stay, and where both the write and the user changed the same field, the user should be asked which value to keep.

Today the written handler in form_Item checks edits_->isModified for weaponsArea, armourArea and itemsArea separately. It reloads only the areas with no edits. A modified area keeps every field as it was, including the ones the write changed and the user didn't. The magic, enemy, formation, character, shop, job and table windows have the same all-or-nothing guard. So I'm giving the tracker a single reloadKeepingEdits(area, reload). It runs the window's own load, which calls markClean, and then merges the user's edits back field by field, asking one conflict question where both sides differ. Handling this per window would repeat the merge logic everywhere.

For this file, each area just gets wrapped around its existing load call, and the skipped-area branches go away. Tests should pin three cases. An untouched field picks up the written value. An edited field the write didn't touch keeps the edit, and the area stays modified. A field changed on both sides raises the question. A load that throws should leave the shown values as they were.